The Google account suffix label ("Google account ···ab") is no longer wanted, so its text should be dropped from the localization catalog. The catalog should shrink by one plain entry, leaving 214. The tests should stop expecting that label and keep confirming that every remaining text exists in both Korean and English.

The test file checks the localization catalog in two ways. `EveryPlainTextExistsInBothLanguages` pins `L10n::plainCases().size()` at 215 and makes sure each case has non-empty Korean and English text. `ValuedTextsInterpolateWithoutGrouping` checks `googleAccountSuffix("ab")` against "Google account ···ab", with the middle dots written as U+00B7 escapes. Since the label is going away, the valued function and whatever plain text backs it are probably both being removed. That is why the expected count drops to 214 and not something else, though I still need to confirm in the catalog which plain case actually goes.

I'm keeping the count assertion and simply updating the number rather than dropping it. It is the thing that catches an entry being added or removed without anyone noticing. The `googleAccountSuffix` expectation has to go entirely, because it would no longer compile. The other interpolation checks stay as they are: the `{t}`/`{s}` slot case, the leading-space checks on `showingLastMeasurement`, and `refreshing`. I also need to look for any remaining callers of the suffix in the UI code before the function can be removed.